Chip windows inside the main window's MDI area have two rough edges. A sub-window can be sized narrower than its title, which cuts the caption off on the title bar. Keyboard use is also poor. Tab order does not follow the on-screen layout, and Tab stops on read-only fields. A button's Alt letter can also clash with a letter the main menu bar already uses, or with a letter in the window's own menus. Each chip window should show its whole caption, and Tab should move in screen order past read-only fields. Every Alt letter should reach one thing only.

Today `keepLayoutWhole` sets the inner widget's layout and the sub-window's frame layout to `SetMinimumSize`. That stops a sub-window from shrinking below its contents. Nothing ties the width to the caption, though, so a window with short contents and a long title gets a clipped title bar. `ChipWindow` also has no hook that runs once the window is placed in the MDI area. Tab order and accelerators stay as the form was built, and the form knows nothing about the menu bar of the main window it ends up in.

For the caption I want the frame layout to carry a fixed-size item whose width is what the title bar needs. A `QSpacerItem` added to `sub.layout()` does this. Because the layout already uses `SetMinimumSize`, the spacer's width becomes a floor on the window's width. I considered calling `setMinimumWidth` on the sub-window instead, but that fights the layout's own minimum and would need re-syncing whenever the contents change. The spacer just joins the existing computation. To measure, I ask the style. I build a `QStyleOptionTitleBar` from the sub-window with a nominal 1000-pixel rect and read `SC_TitleBarLabel`. Whatever the label does not get is the button and margin overhead. I add the caption's text advance to that, measured with a bold font because some styles draw the active caption bold, plus a small slack of 8. Titles change at runtime, so I connect `windowTitleChanged` to recompute the spacer and invalidate the layout. The lambda checks `sub.layout()` again in case the frame layout has gone away by then. If there is no frame layout at all, the function returns early after the inner-widget part.

For the keyboard I override `showEvent` and run a one-time `settleKeyboard`, guarded by `m_keyboardSettled`. It must run only once the window is shown and laid out, so that screen geometry is meaningful for ordering. If the window is not yet in an MDI area, the settling returns without setting the flag and tries again on the next show. Once it runs, it calls `keepReadOnlyOutOfTabs` and `orderTabsByScreen`. It then collects the Alt letters already used by the main window's menu bar, found through `area->window()` as a `QMainWindow` and its `menuWidget()`. It adds the letters of any `QMenuBar` the window itself owns, because those menus merge into the main bar. `dropTakenAccelerators` then strips clashing letters from the window's buttons. These helpers come from headers that get included here and need to be checked or written to match. The header declares the override, the private method and the flag.

Related work goes along with this. The memory grid drops Tab-key navigation, so Tab leaves the grid while the arrow keys move between cells. Its cell delegate's editor hands Tab and the arrow keys back to the view. The grid also gets a minimum width that keeps all sixteen columns in view, which works with the minimum-size layouts here.

Tests should pin down several things. A sub-window with a long title cannot be resized below the measured caption width, and that floor moves when the title changes. After the first show, Tab skips read-only fields and follows screen order. No button keeps an Alt letter the main menu bar holds. A second show does not re-run the settling.